After a self-update on Windows, the copy of the program that was replaced while it ran stays next to the executable as a leftover file, and nothing ever deletes it. Each update adds another one. Once the old program has exited, the next update check should remove these leftovers, so the install folder holds only the program.

Today `update_check` calls a small helper, `updates_itself`, which asks `platform::self_exe()` for the path and then checks `self_update_allowed`. The path itself is thrown away after that. On Windows, replacing a file that is in use moves it aside as "<name>.old-<pid>-<n>". That copy cannot be deleted while the old process still holds it, so it stays behind. The new build's first check is a natural time to clean up, because by then the old process has usually exited. I'm dropping the helper and keeping the exe path in `update_check`. After the self-update gate passes, I call a new `fs::remove_replaced_copies(*exe)`. This runs before the updateUrl checks, so cleanup still happens when no update endpoint is configured. Copies that are still held stay where they are and get another try on a later call.

The matching logic belongs in the fs layer next to `replace_in_use`, which gets its name pattern from a shared mark. On POSIX the function does nothing, because a rename there replaces a file in use. The matching has to be case-insensitive and must accept only exact digit-dash-digit suffixes. Other files' copies and names like ".old-x" or ".old-1-" must be left alone. The tests should pin down which names are removed and that a held copy survives until it is released. An end-to-end test after an update should find only the executable left in its folder.